The end-to-end sync tests each check one scenario written by hand, such as a single rename or one large folder. Nothing checks that a mix of operations done on different hosts in an unplanned order still leaves every copy the same. Folder renames and folder deletions mixed with file creation, growth and removal are where sync tends to go wrong, and fixed cases only catch what someone thought of. I want a reproducible randomized workload across three hosts that checks convergence after every step. When it fails, the output should say which step and which operation broke it.

The SyncEndToEnd fixture already gives me what I need. TCluster builds several hosts, and Folder(i) hands me a TTempDir with WriteFile, ReadFile, SetModified, Path and the / operator. Snapshot captures a TTree, and ConvergesTo checks that every host matches it. The existing tests use these for fixed scenarios, like the forty-thousand-file folder. What is missing is coverage of interleavings: an operation on one host landing right after a different kind of operation on another host.

I want this to be random but repeatable, so I seed a std::mt19937 with a fixed constant and pick both the host and the operation from it. A failure then always replays the same sequence. I prefer this over spelling out more fixed cases because fixed cases only cover the orderings I happen to imagine. Fuzzing without a seed would give failures nobody can reproduce. Each step lists the chosen host's tree with recursive_directory_iterator and sorts the folders and files. Sorting matters because iteration order is not guaranteed, and without it the same seed could choose different targets on different machines.

There are five operations. Case 0 makes a new file, either inside an existing folder or, if there are no folders, in a new folder named after the step. Case 1 appends to a file, case 2 removes a file, case 3 renames a folder with a step suffix, and the default case removes a folder with remove_all. When the needed list is empty, the step is skipped with continue, and no convergence check runs for it. A subtle case is renaming a nested folder, or removing a parent whose children are also in the lists. That is fine because the lists are rebuilt every step. A counter keeps new file names unique, so a deleted name is never reused by accident. I start with three folders of three files each and give them a fixed mtime, so the initial sync is deterministic, and I check convergence before any random work starts.

After each step I take the snapshot from the host that was just changed, not from host 0. That host holds the truth for what the step left behind, and every other copy must end up matching it. The assertion message includes the step number, the path operated on and cluster.Report(), so a failure points straight at the operation that broke convergence. The run is kept to fourteen steps so the test stays reasonably quick while still mixing renames, deletions and growth across hosts.

This needs algorithm for std::sort and random for the engine. I should check whether std::vector is already pulled in by an existing include. No production code changes for this. If the test fails, the fix belongs in the sync code, not in the test.